The run journal only records a file after its transfer completes, so a run killed or cut off by a power loss can leave files that the journal knows nothing about. A run also carries on when its journal cannot be written at all. Every transferred file should have a record on disk before the file is touched. A run must not start without its journal, and the user should be told why in the catalogue's words. A run must stop if its journal fills. When a cut-short run is read later, it should be settled from what is actually on disk and reported as interrupted. Files on a card that is not mounted should wait for a later look.

Right now the journal gets one line per file when the mover reports that file complete, and a last line when the run ends. A journal cut short therefore lists only the files that finished, and listRuns reports such a run as RunEnd::Unfinished. The windows-run test, TheWindowsRunGoesOnWhenItsJournalCannotBeWritten, states the current policy plainly. With the state folder read-only, or the disk full after the first line, gProcess1 still returns true, both files reach dst, and no box is shown. The only trace is a writeRunJournal entry in the error log. So a killed run can have moved files the journal never recorded, and undo cannot find them.

I am making the journal write ahead. A group's intent lines go to disk before any of its files is touched, then a file line follows each transfer, then the ended line. The test file has to follow this. The round-trip test's line count rises from 13 + files.size() + 2 to + 3, because the header's 13 lines, one per file, the end, and a closing line are now all present. The cut-anywhere test changes too. A cut journal lacking "\nended\t" is now settled on this look and reads as RunEnd::Interrupted, not Unfinished. I keep Unfinished in the enum for runs not yet settled and for journals written by older versions.

The windows-run test turns into NoJournalNoRun. The other approach the current code invites is to keep going and only log, but that breaks the promise that every moved file has a record, so I won't take it. The rows change as follows. The healthy run starts, ends, and moves 2. The read-only state folder does not start, moves nothing, shows exactly one box, and leaves no journal. Its box text is "実行の記録（" + journalFolder() + "）#60", so the test writes a small t_MSG catalogue with code 60 and calls gMsgInit. The disk full after the header row goes through the window's fatal path, which throws common::ProgramEnded. It moves nothing, keeps both files at src, and leaves one journal that reads as Interrupted with 0 files and 0 bytes.

On the fatal path the window shows its own boxes, so I check the box count only when the run ended normally. The source count is asserted as 2 - moved, which pins down that nothing was lost on either side. The journal's options.serverDir should still match the snapshot in every row that leaves a journal.

The edge case needing its own test is a move from a card that gets pulled out. The card's mount point is left as an empty folder on another file system, and from there no one can tell whether the source was removed. In that state, settling must record nothing. I write by hand a journal with a mount line, device 999999, and an intent for a.jpg. I put a copy with the recorded size and mtime at the destination. The first listRuns should show 0 files, 1 pending, 0 unclear. Once a scratch file system is mounted at the card path, with a different device number, the next look should settle the file as transferred and mark the run Interrupted. This needs a memory mount, so the test skips when one can't be made.

Elsewhere, the undo test's full-after-header case now expects mMoveFile to fail and the source to stay in place. The kill tests gain fsync, fdatasync, pwrite, fallocate and mkdir as kill points, and they cover journaled moves, which also exercises settling after a kill at any step.